Loading a parameter file that stores a picture currently has two choices. One reads the whole picture into memory. The other ignores the picture, and then its stored size is lost too. We need a third way. It should read the view and only the stored picture's width and height, and check that the file is long enough to hold the picture values without loading them. The window can then be sized to the stored picture, and a fresh render can fill it without paying for the picture's memory. A truncated file must still be refused.

Right now readPicture always builds an IterationBuffer when a format-50 or format-55 file is read with its picture. The size reaches the rest of the program only through that buffer's width and height, and takePicture pulls it from there. ReadMode::View skips the picture block and never records its dimensions. So no caller can learn the stored size without allocating and reading every value. For large pictures that is wasteful, and it can fail with PictureMemory.

I plan to add a read mode beside WithPicture that reads the stored size and then skips the value bytes. FileFields gets its own pictureWidth and pictureHeight. readPicture fills them whenever it reads a picture block, whether or not it also reads the values. I considered a boolean on readPicture, but a small enum for none, size and values reads more clearly. The Format50Parts enum also needs a size-only variant alongside TextsPicture. The length check against file.length() stays ahead of the branch, so a size-only read still refuses a file that is too short. Skipping the value bytes leaves the file positioned after the block, which matters for format 55, whose deep numbers come after the picture. The loader also has to change. takePicture must take its size from the fields and move a buffer in only when one is present. The apply functions must decide "has a picture" from the stored size as well as from the optional buffer. A new load entry point marks the picture invalid, because the iteration buffer still holds old data until a render runs.

In this test file I will add a helper that reads a with-image file in the new mode. It should check three things: the fields match the plain view, no picture is present, and the size comes out as the 5 by 3 of the sample picture. I will apply it to both the format-50 texts file and the deep-number file. The deep case matters because the numbers must still be found past the skipped block.

The helper then drops the file's last byte and expects Refusal::ShortFile. That shows the size-only read still rejects truncation from the length alone. The test that reads every mode twice without touching program state should include the new mode as well.